When the program is closed while a search is reading a video that takes a long time to decode, closing can stall: the search worker keeps waiting on that video's reader before it can be stopped. Closing should stay prompt whatever the videos being read.

On shutdown, run_main_window removes the message loop and then calls close_found_queue. That stops and joins the search worker, and run_main_window then deletes the window. If the worker is inside decode_video_frame at that moment, it waits on a reader thread's done event. That wait can last up to frame_timeout_ms, so the join, and with it the close, waits too. The fix is to tell video reading that the program is closing before anything joins the worker. Shortening the timeout would not do: slow but healthy videos need it. I will add a one-time manual-reset closing event in the video decode code and have the reader waits probably wake on it as well as on done.

The order matters. stop_video_readers has to run before close_found_queue, or the join still blocks. Once the event is set, any later decode call must give up at once instead of starting a fresh wait. A reader left stuck inside Media Foundation must not have its modules unloaded under it at exit, so wWinMain also needs a step that ends the process when readers are still running. A test should close the program while a reader hangs. It should check that the window closes well before the frame timeout and that the pending decode reports failure.